When I export a record to CSV and pick a name like "out.CSV", the file is saved as "out.csv". The case I typed is lost, which on case-sensitive filesystems is a different file. Exports should keep the chosen name as given, without a doubled extension.

Right now `CViewRecordDlg::exportCsv` passes the chosen path through `exportNameFor`. That helper strips a trailing ".csv" of any case, and `ViewRecordModel::exportCsv` then always appends a lowercase ".csv". This avoids "run1.csv.csv", but it rewrites "out.CSV" to "out.csv". The test even pins down that lowercase name, so it currently encodes the bug.

Fixing the case inside `exportNameFor` would leave two places sharing one rule: one strips the extension and the other appends it. Instead, I want `ViewRecordModel::exportCsv` itself to append ".csv" only when the name does not already end with it, ignoring case. The dialog can then pass the chosen path unchanged. With that, `exportNameFor` and its declaration go away, and I should check whether anything else calls it.

Edge cases:
- A bare name such as "run1" still needs to become "run1.csv".
- A name ending in ".csv" of any case must not get a second extension.

The dialog test should expect the bytes at "out.CSV" and keep asserting that "out.CSV.csv" does not exist.